The skinned-form picture tests read each window back from its DC after painting it. The window DC shows whatever is on the screen, so when another test program's window lies over ours, that window is read instead, and the test fails with nothing wrong in the skinning. The same thing happens when another program's activation reaches our form while it paints and the caption comes out in the wrong state. These tests must give the same result no matter what else is on the display. When two pictures differ, the failure message should also show where the differences lie, not only the first differing pixel.

Today `Repainted(active)` focuses the form, repaints it with its caption drawn active or inactive, and copies the pixels out of the window DC into a `TPicture`. Because the window DC reflects the screen, any window stacked above ours at that moment ends up in the picture. Activation is also a problem: if another program activates its own window while ours paints, our caption can be drawn in the other state. Nothing detects either case, so comparisons between pictures fail at random when several test programs share a display.

A helper file already deals with this for screen pixel reads. `OwnedScreenPixels` sets the window `HWND_TOPMOST` and then checks a private `Unobscured` that walks the windows above it in z-order. I plan to move that pair into a shared screen header as `RaiseUnobscured` and a public `Unobscured`, so this test can use them. `OwnedScreenPixels` then calls `RaiseUnobscured` instead of its own copy. In this file I will rename the current body to `PaintedAndRead`. A new `Repainted` wraps it in `PumpUntil` with a 5000 limit. It raises the window, paints and reads it, and then accepts the picture only if the window is still unobscured and `SkinManager->FindSkinForm(window)` exists with `Active == active`. Checking coverage again after the read matters, because a window could appear during the paint. Retrying is better than giving up, as `OwnedScreenPixels` does, because these tests need a picture and not an optional one. If time runs out, the last picture taken is returned, and the comparison will then report the mismatch.

The message from `Difference` is also weak. It gives only the count and the first differing pixel, which says little about whether a stray window or the caption caused the mismatch. I will report the bounding rectangle of all differing pixels instead, which needs `<algorithm>` for `std::min` and `std::max`. An empty rectangle starts as (Width, Height)-(-1, -1), so it only shows up when the count is zero, which should not happen when the pictures are unequal.

The existing picture tests should keep passing. They should now stay stable while other windows come and go, and any real mismatch should name a rectangle that points to the region that is wrong.